When several `invoice` runs hit the same tournament at once, one of them can end with exit code 1 and print nothing. This happens when another process books the chosen entries between loading the fee state and drafting the document. `invoice-all` can fail the same silent way. The user then cannot tell what went wrong. Wanted: concurrent runs each either book their document or fail with a readable reason, such as "no open entry fee" or "entries were changed meanwhile". Document numbers must stay gapless across processes.

Both `cmdInvoice` and `cmdInvoiceAll` already run inside a retry loop of up to 100 attempts. Each attempt reloads `StartgeldStand`, builds a `BelegAuftrag` and asks `belege.entwurf` for a draft. Whenever the draft comes back empty, the command returns 1. `entwurf` has two ways of refusing. For real problems it tells the user through the prompt's `warning`. When the chosen entries are probably no longer open because another process booked them after our load, it seems to return nothing without a word. That second case is a race, not a user error. Today it ends the process silently, although the loop around it exists exactly to reload and try again.

The cleanest signal I have is whether a warning was issued. I will subclass `AntwortPrompt` with a small counting prompt that increments a counter in `warning` and then forwards to the base class, so the user-visible output stays the same. Before each `entwurf` call I remember the count. An empty result with an unchanged count means "retry", and an empty result after a warning still returns 1. I could instead change `entwurf` to report a reason, but that widens its interface for every caller, and the prompt is already the channel through which it explains refusals.

In `invoice-all` the drafts are collected per club and then numbered together with `Belege::fortlaufendNummerieren`. A silent refusal for one club therefore has to abandon the whole round. I break out of the club loop, throw away the collected `auftraege` and `inhalte`, and continue the outer attempt with a fresh state, so the numbering never covers a stale set. Clubs with no open fee still warn and are skipped, as before. The 100-attempt bound stays as the limit on retries. What happens once it is exhausted still needs a look, because that exit should not be silent either.

A test should start five `invoice` processes at once for clubs 1, 2, 3, 4 and 1 again, repeated over many rounds. In every round exactly four must succeed. The one failure must carry either the "no open entry fee" message or the "entries changed meanwhile" message. The booked numbers must be exactly `2030003001` through `2030003004`, `rechdaten` must hold four distinct clubs, and `fee-totals` must show nothing left uncalculated.